Counting lines and counting split lines each carry their own copy of the same vectorized scan. One copy counts LF code units, the other counts LFs that are immediately preceded by a CR. Both have the same batching to keep the 16-bit lane counters from overflowing, the same lane summation and the same scalar tail. Any fix or tuning to one loop has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single scan that serves both counting paths, with both counts exactly as they are today.

At present `countLf` walks a UTF-16 buffer from index 0 to `n`. Under SSE2 it compares 8 code units at a time against LF and subtracts the all-ones match mask from 16-bit counters. Each batch stops at `std::min(n - 7, i + 8 * 32767)` so no lane can overflow. The lanes are then stored and summed, and a scalar loop finishes the tail. `CountSplitLines` contains a hand-copied version of the same loop. It starts at `i = 1`, loads a second vector at `s + i - 1`, compares that one against CR, and ANDs the two masks before subtracting. Its scalar tail checks `s[i] == Lf && s[i - 1] == Cr`. Apart from the extra CR test and the starting index, the two loops are identical.

I want one function, `countLfs`, with a compile-time `bool AfterCr` template parameter and an explicit `from` argument. With `AfterCr` false it keeps the old behaviour. With it true, the match mask is ANDed with the CR comparison of the previous-position load, and `if constexpr` removes that branch entirely from the plain instantiation. A runtime flag would put a test inside the hot loop, or depend on the compiler to hoist it. Two thin wrappers around a shared helper would still need the mask logic to be parameterised somehow. The template keeps both callers as fast as they are now, with no duplicated batching code. I also update the scalar tail to `s[i] == Lf && (!AfterCr || s[i - 1] == Cr)`. When `AfterCr` is false this short-circuits and never reads `s[i - 1]`, which matters because the plain count starts at index 0.

The `from` parameter is there because the CR LF variant has to start at 1 so that `s + i - 1` and `s[i - 1]` stay inside the buffer. The plain variant starts at 0. I document in the comment that `AfterCr` requires `from >= 1`. The batch bound still works with an offset start. The outer loop runs while `i + 8 <= n`, and `stop` is at most `n - 7`, so every vector load ends at or before `n`. The per-batch cap is measured from the current `i`, so each lane receives at most 32767 increments whatever `from` is. The `cr` constant is created in both instantiations but is unused when `AfterCr` is false. That costs nothing meaningful, and the compiler will probably drop it.

The call sites become `countLfs<false>(…, 0, text.size())` in `CountLines` and `countLfs<true>(s, 1, n)` in `CountSplitLines`. The existing comment in `CountSplitLines` about CR LF pairs never overlapping still explains why counting LFs preceded by CR gives the number of breaks. `breaks + 1` is returned as before, and the early return in `CountLines` when the text has no CR LF is left alone. I should check whether anything else in the project refers to `countLf` by name. It looks file-local, but that needs confirming.

The edge cases are short inputs where the SIMD loop never runs and only the scalar tail does. For the CR LF variant that includes a text of length 1, where `from` equals `n` and the loop body never executes. Another is a CR LF pair that straddles an 8-unit block boundary. That works because the CR load is offset by one from the LF load, not aligned to the block. Lone CRs, lone LFs and sequences like CR CR LF must count exactly as they do now.

Tests should compare both counts against a naive scalar reference. The inputs should include lengths around 7, 8, 9 and 16. They should include pairs placed at every offset across a block boundary, and a buffer with well over 8 × 32767 LFs so the overflow batching is exercised for both instantiations. One of those large buffers should use a nonzero start so the batch arithmetic is checked from index 1.